When the window is fitted at start, the lines view does not leave room for all 16 lines. This is most visible when the window starts in the 4-line model and the user then switches to the 16-line model: the lines page needs a vertical scroll bar. The window's starting size should give the lines view room for all 16 lines without scrolling, whichever model it started with. That way every page fits as it does for the terminal's 24 rows.

Right now HeadedScrollArea::sizeHint asks for the QScrollArea hint of the rows plus the heading's height. The QScrollArea hint follows whatever rows are built at that moment. The window's hint is probably taken at start with only the first pages built and the current model's lines in place, so a 4-line unit yields a short hint. After switching to Line16 the 16 rows overflow, and the vertical scroll bar gets a nonzero maximum. I can't just build all 16 rows up front, because the view is meant to show only the model's lines. Instead I let the scroll area be told how tall its rows should have room for. I add setRowsRoom, which stores a height and calls updateGeometry only when the value changes. sizeHint then takes the larger of the QScrollArea hint and that room plus twice frameWidth, then adds the heading as before.

LinesView::fitColumns already places the heading after widening the columns, so that is where I set the room. I use line 01's panel sizeHint height times LineCount, on the assumption that no line is taller than line 01 with its choices. That assumption is worth a look if lines can differ in height. The test should start in each model, choose Line16, show view 1, and check that the vertical scroll bar of the "sbLines" scroll area has a maximum of 0.